The test support code for driving the viewer does not follow one brace and layout style. Some functions put opening braces on their own line, others keep them at the end of the line. Short switch cases and one-line bodies are spread over several lines, and long argument lists wrap in different places in different files. The goal is for the whole test tree to match the project's configured formatter, so reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `waitForExit`, `askToEnd` and the `whileRunning` lambda in `runViewerSession` put the brace for each `while`, `if` and `switch` on its own line. The `TapEscape` and `CloseButton` cases each take three lines for a single call and a `break`. The header with `Ending` and `ViewerSession`, the window helpers such as `waitForWindowOf` and `closeWindow`, the fixture, and the end-to-end tests each mix these habits in their own way. None of it is a bug. It is drift from the formatter configuration, which probably asks for attached braces, allows short case labels on one line, and sets a column limit that decides where long calls wrap.

Fixing this by hand, file by file, would only drift again. So I run the formatter over the whole test tree and accept what it produces. That includes the places where it joins wrapped lines, splits a long `ASSERT_TRUE` or `runProcess` call, and puts one initializer per line in the Wayland environment list. I do not change any token: the retry loop, the deadlines, the key-hold sleep and the `"KOV"` window lookups keep the same logic. Only whitespace and line breaks move.

The one thing to watch is that no comment changes meaning when it moves. The comment about looking the window up afresh stays with its lookup. The trailing comments on the `Ending` enumerators only lose some alignment padding. No new test is needed. The existing end-to-end suite should pass unchanged, and running the formatter again should report no differences.